The picture-file writer can only produce the map picture. crustex-batch is meant to export vertical sections too, but it has no way to write a section's picture to PNG/SVG/PDF with the same checked, atomic file writing. Section pictures should be writable from batch runs like map pictures.

Today the only writer this header offers is writepicturefile, which takes PictureInputs and draws the map picture through drawpicture. Its drawing step hard-codes the fit: it places the nominal frame (kFrameLeft..kFrameRight by kFrameTop..kFrameBottom) and shows pictureview(ws) within it. A section picture has its own view from sectionview, with no nominal frame around it, so it needs to be fitted to the page directly. I will declare writesectionpicturefile next to writepicturefile, taking SectionPictureInputs, and include compose/sectionpicture.h. That way it reuses the same checked writer that only replaces the old file once the write succeeds, rather than copying that logic into batch.

In the implementation I will make the page placement a choice between the nominal frame and fitting the view itself, and pass the drawing in as a callback. The batch renderer then gains rendersection. When no size is given, it keeps the default width and takes the height from the section view's aspect. A test should check that a section file gets written whole, and that a failed draw leaves no replaced file behind.